Starting the image-preparation workers sometimes stalls: thread creation appears to wait while the back screen's memory is being faulted in, because both need the process's memory map. Workers should start promptly, with the back-screen work following, so preparation begins without that delay.

Right now PrepareImageFiles sets g_prepared.screenPending and screenDone before it starts the workers. It sets them without holding g_prepared.lock and never notifies g_prepared.done. Whoever acts on screenPending probably begins touching the back screen's pages at once. While the kernel supplies those pages it holds the process's memory map, and that is exactly what creating a thread (its stack) needs. So the worker launches queue up behind the page faults. The fix is ordering: start the workers first, and only then flag the screen.

Moving the flag changes how it has to be published. By that point workers are already running and may be waiting on g_prepared.done. So I set the flags under g_prepared.lock and call notify_all, or a waiter could miss the change. The screenDone guard stays, so repeat calls don't redo the screen. If thread creation throws, control still reaches the flagging, and the screen still gets done. I should check whoever consumes screenPending to confirm it waits on done under that lock. A test should check that the screen is prepared exactly once across calls, and also when no worker can be started.